Inside storableCharacters, the lookup from a reserved character to its full-width form is an inline std::find_if with a lambda and an iterator comparison. That is hard to read in the middle of the loop. Make the lookup a plain, nameable step so the loop reads clearly, with identical output.

Today storableCharacters walks the text one UTF-8 character at a time. It drops a leading byte that is not UTF-8. For a character whose code point matches a reserved entry in kReplacements, it appends that entry's full-width form. Otherwise it keeps the character's bytes unless isControl says to drop them. The matching step is a std::find_if over kReplacements with a lambda, followed by a check against end(). It works, but it clutters the loop. I'll pull it into a small helper next to isControl that loops over kReplacements and returns the fullWidth view, or an empty view when nothing matches. The caller then tests for non-empty inside an if-with-initializer.

The one subtle point is using an empty string_view as "no match". That is correct only if no replacement's fullWidth is itself empty. If one were, that reserved character would fall through to the control check and be kept as-is. I'll confirm the table has no empty entries. Returning std::optional would avoid that ambiguity, but it adds weight for no gain if the table is as expected. Behaviour should not change. The existing tests on reserved, control and invalid input should still pass, and a test could pin each table entry mapping to a non-empty full-width string.